Reading a race's runs from a horse's file of expanded runs takes the file's bytes on trust. A truncated, padded or shifted file yields garbage records that are treated as real runs. Instead, only intact records should be returned, and whatever damage was found should be reported so the caller can log it.

Today RunsOfRace with a buffer walks backwards from exFile.Count() a block at a time. It finds this race's newest record and returns the run of records ending there, read through ReadRange. It only checks that the read length matches, and throws if the file changed underneath. Nothing checks that the file size is a whole number of records or that each record is a proper expanded record. A cut or inserted byte therefore silently misaligns everything after it. I keep that fast path for healthy files. I fall back to a whole-file pass through records::RecordFileCheck when the size is not a multiple of RecordLength, or when any returned record fails CheckRecord against engine::kExKind and ExRecord::kLength.

In the fallback, the runs must be contiguous whole records. That means they end before a damaged one, and after a shift nothing matches, so an empty view comes back. The run length is still limited by kRunElements. The check's entries go into an optional damage vector, defaulting to nullptr, so existing callers still compile. The header comment needs to say this. Tests should cover a short file, a file with one corrupted record in the middle of a run, and a healthy file that returns the same bytes as before.